The fit statistics (RSQOUT, IDFRES) are computed only inside the report routine PRTEH. When a weighted estimation is in force, that routine returns early, so the host gets stale or missing R-squared and residual variance. The statistics should describe the model just fitted in every case. For weighted fits, they should be based on the unweighted residuals the host receives.

At present, PRTEH sets IDFRES and calls RSQ on E(MLOST+1..N), and through RSQ it fills RSQOUT. Under GLSFLAG == 1 it returns before doing any of this. So a weighted fit never updates RSQOUT or IDFRES, and whether they are set at all depends on the report path. I want the computation to happen where the model is estimated. I will declare a FITSTAT beside RSQ that sets IDFRES := max(N − MLOST − NPMOD, 0) and calls RSQ when degrees of freedom remain. With WEIGHTED, it first divides by TSAYRES.WEIGHT(t), leaving a residual as it is when its weight is zero.

PRTEH then only reads RSQOUT.ASOS and VARRES, and it works out the mean and MAD from E itself. OLS calls FITSTAT before PRTEH when GLSFLAG != 1, and evaluate_and_print calls it before PRTEH whatever GLSFLAG is. RSQ should store the fit through a single helper.

Edge cases are N ≤ MLOST (nothing set), zero degrees of freedom, and bounds that run outside the caller's arrays or beyond MAXROW. Tests should pin RSQOUT after weighted and unweighted fits, and check that the printed block stays unchanged.